The registration screen is wired to the rest of the program through global state. It raises the title screen when going back, opens the test-choice screen when it is done, and drops a process-wide database connection itself. The registration logic reaches the database the same global way. Because of this the screen cannot be used or tested on its own: every test shares hidden global state, and the screen has to know its neighbours. Registration should behave exactly as it does now, but it should get its database access from whoever creates it. Moving between screens should be decided elsewhere.

Today frmRegPerson has a default constructor. Its button handlers drive navigation directly. cmdBack_Click finds frmTitM through Screens::find and raises it, then closes itself and calls Screens::clearConn. cmdNext_Click shows frmVybTst through Screens::show. cmdExit_Click ends the program through Screens::endProgram. The registration functions storedSubjectLines, chooseStoredSubject and registerNewSubject take the MdlPsy state and their own arguments, but no database handle. So they must be reaching the database through some global opener. frmVybTst has the same pattern: it calls store::openDatabase and handles a running frmPsy itself. Each screen includes the headers of its neighbours, and tests have to go through the global Screens registry.

I want each screen to receive a store::Session by reference and pass it into the registration functions. Navigation should become signals: back, finished and exitRequested. The owner of the screens then decides what each signal means. I considered keeping Screens and only passing the session in, but that would leave frmRegPerson knowing about frmTitM and frmVybTst, and tests would still depend on the global registry. Signals cut both ties at once. The includes of frmTitM and frmVybTst can go, replaced by store/Session.h. load() should also report a result instead of returning void. For registration it is always LoadResult::Ready. frmVybTst still returns Ready after showing a catalogue error, so the screen stays with "Назад" and "Выход" working.

In this test file, every place that creates the registration screen changes from Screens::show<frmRegPerson>() to showing it through the fixture's flow, db.flow.show<frmRegPerson>(). The direct call to chooseStoredSubject in LastOfEqualNamesWinsAndGetsARowOfResults now passes db.session first. This means EvrimoDb probably needs session and flow members. The flow should construct screens with that session and call load. I still need to look at the fixture and make sure both are built before a test runs and torn down with it, so no screen outlives its session. The companion subject-choice tests need the same session argument in their calls to storedSubjectLines and chooseStoredSubject.

The case I care about most is MissingDatabaseGivesOneMessageAndTheScreenStays. It resets db.conn and deletes BDPsy.mdb, then expects a single error message while the screen stays open. With the session in charge of opening, that only holds if the session does not keep a stale handle. It has to attempt the open when find or add runs, and fail the same way the global opener did. The range tests also go through the session: codes above 2147483647 must still be marked in the list and refused, and a new subject must still be refused once the Person sequence reaches 2147483647. The code paths stay the same, so these tests should only need the new way of creating the screen.

Whatever owns the flow must now handle the navigation the screen gives up. That means raising the title screen and releasing the connection on back, opening test choice on finished, and ending the program on exit. The same applies to frmVybTst's testChosen and its prepareTest. I need to check the wiring carefully, so that no step, such as releasing the connection, gets lost in the move.

The tests should pin down that the screen's behaviour is unchanged. That covers the enabled fields per mode, the caption buddies, the name-check messages, storing as typed, the Russian alphabetical order, the empty and no-match cases, and accessible names. They should create the screen only through the fixture's flow and session, never through a global.